The installation root and the brand file misbehave at the edges. A registry XrfsRoot value that is too long for a fixed buffer is either cut short or dropped for the default root, so the program ends up pointing at a different folder or installation. A FIFO or folder sitting where the brand file belongs can hang or confuse loading, and OEM paths under a long root get truncated. The root must be taken whole, anything that is not a regular brand file must be skipped at once, and no path may be silently cut.

Today read_registry_root reads XrfsRoot into a fixed buffer of kRootValueSize (256) bytes. If the value does not fit, RegQueryValueExA fails and get_install_root falls back to "C:\Program Files\Halcyra". If exactly 256 bytes are stored without a terminator, the forced terminator at index 255 cuts the text to 255 characters. Both results name another folder, which means another installation without its configuration or shared secret. I plan to query the size first and read into a string with one spare byte, because the data may lack its terminator. I will retry a few times on ERROR_MORE_DATA, since the value can grow between the two calls. Then I cut the text at the first NUL and drop one trailing separator. Raising the buffer size would only move the limit.

On the brand side, brand_load probably just opens the path, so a FIFO there would block waiting for a writer. Only a regular file should be read. Anything else leaves the defaults in place and is tried again on the next call, the same helper fsports_read now uses. brand_set_oem_path must refuse a path that does not fit rather than store it cut, so the default icon can end up empty. The header comments need to say all this. Tests should cover roots of 255, 256 and 300 characters, terminated or bare and with trailing separators. They should also check that a FIFO or folder is not waited on and that a brand file written later is still read.